This file does not match the project's automatic code formatter. Some lines run past the column limit, and the spacing around the aligned `::operator new`/`::operator delete` calls differs from what the formatter produces. Running the formatter therefore rewrites the file and leaves diff noise that buries real changes. Reformat it so the formatter leaves it untouched, with no change in behaviour.

In `AudioConvert`, the destructor and `Reallocate` free and allocate the work buffer through the aligned, nothrow forms of `::operator new` and `::operator delete`. The `toFloat` dispatch in `Put` sits on one long line. All of it works; the problem is only that the formatter's output differs. It writes `operator new (` and `operator delete (` with a space before the parenthesis. It also wants all the arguments of `Reallocate`'s allocation, starting with the `static_cast`, moved together onto one continuation line, and the `reinterpret_cast<float*>(work)` argument in `Put` wrapped under the opening parenthesis. The space looks odd to me, but I accept whatever the tool emits rather than hand-tuning against it. Otherwise every later run would put it back, and a format check would keep flagging the file.

No logic moves. Allocation size, alignment, the nullptr check, the order of delete-then-assign and the `port == 0` branch all stay as they are. The other sources in the project are probably being reformatted the same way at the same time. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits to this file.